On desktops where global hotkeys go through the desktop's shortcut portal, the reader does not work well. The desktop does not know which program the shortcuts and windows belong to, and the user never learns whether the hotkeys were allowed. The reader should identify itself to the desktop, name each shortcut, and report the user's answer. Programs it starts should still pick their own window platform.

Today main sets Qt::AA_ShareOpenGLContexts and then builds the QApplication straight away, so Qt takes its window platform from whatever the environment says. Qt fixes the platform when the application object is built, so any decision about it has to come first. I am adding a ChooseWindowPlatform step before QApplication and keeping whether it made a choice. It probably works by setting QT_QPA_PLATFORM, and I still need to check that. If it did set the variable, I clear it once the application exists. Otherwise anything the reader launches would inherit a platform it never picked. If the user set the variable themselves, ChooseWindowPlatform should report no choice, and their value stays untouched.

The portal files shortcuts and windows under a desktop file name, so I set it to "textreader" next to the application name, before any window or hotkey is registered. The hotkey side also needs work. TextReaderApp gives the backend a describer that names each slot, which is HotKeyDescription, falling back to a numbered name. It also gives an answer handler that puts HotKeyAnswerMessage on the status line: either that the user declined, or which slots were refused. Form4 shows the trigger the desktop assigned. A test should check three things. The variable is cleared only when the reader chose it. Refused ids outside the slot range are ignored. An empty refusal list gives an empty message.